Searching by a keyword word of four or more letters is slow for common Latin words such as "love" or "song". The word index only narrows such a word to songs whose words start with its first three characters, and every one of those candidates' names must then be read. Lookups for these words should be narrower and exact where possible, and results must not change.

Today a word start yields keys for its first one, two and three characters. `PlanFor` answers one-, two- and three-character words from the list alone. Longer words fall back to the three-character key and leave the names to decide. For frequent four-letter prefixes that candidate list is long. I want a fourth word-start key when all four characters are ASCII above the blank. `Key` holds 21 bits per character, so four full code points will not fit. With ASCII, though, I can pack the first two into the first field as `0x110000 | (first << 7) | second`. That value sits above every code point, so it cannot collide with a three-character key. Limiting this to ASCII keeps the index growth bounded to the Latin case. Non-ASCII words keep the three-character path.

The indexer in `SongKeys` and the planner must use the same `FitsStartKey4` predicate, or lookups will miss. Excluding codes up to the blank also keeps the `\x1f` and `\x1e` separators out. In `PlanFor`, a word of exactly four characters is then answered by the list alone. Longer words still need the names checked. The test should compare against brute force for five-letter prefixes like "lovel", exact four-letter words like "glov", three-letter words like "2pa", and mixed multi-word keywords like "2pac lovely" and "dont ab".